When I press and hold a key during the start sequence at the beginning of a match, the press is thrown away. The paddle then stays still when play begins, even though the key is still held. A key pressed during that sequence should carry into the first frame of play, so a held key moves the paddle right away.

Right now a match starts with a start sequence. Any key pressed while it runs is probably drained or ignored along with the other pending events. So if the player presses UP partway through and keeps holding it, no new keydown event arrives once play begins. rightPaddle.vy stays at zero until the key is released and pressed again. I need to find where the start sequence clears or skips the event queue, or resets key state. Then I need to make sure a held key's state survives into the first game frame. I still need to check whether that clearing also protects against stale menu input, such as the RETURN that starts the match. Whatever I change should not leak that RETURN into the game.

For the test, I script a RETURN at menuReadyMs and then a keydown of SDLK_UP 600 ms later, with no keyup, so the key is held during the sequence. From the onPause hook, once inMatch is true and at least 3000 ms have passed, I sample rightPaddle.vy one time. I give the run a 3500 ms deadline. The test then asserts three things: that the run returns 0, that a sample was taken, and that vy is negative, meaning the paddle is moving up.